Reading the device history file today opens whatever sits at that path, including a directory, FIFO or device node, which can hang or produce garbage. It should refuse anything that is not a regular file, matching how other file readers in the application are being hardened.

ReadDeviceHistoryFile constructs a QFile from the name and calls open with ReadOnly, then loops over readLine with a MaxHistoryLineBytes + 1 cap until atEnd. QFile will happily open a FIFO, where readLine could block, or a character device, which might never reach atEnd. The line cap bounds each line but not the total read. The same pattern recurs across the project: history data, import sources, INI loading, atomic copy and the Paradox table reader all switch to a shared OpenRegularFile helper in platform/RegularFile.h, and templates to its ReadRegularFile. I use that helper rather than a separate QFileInfo check beforehand, because a check on the name and a later open can end up looking at different files.

Here the function only reports success or failure, so I test the helper's result as a boolean and return false when it fails. I don't need the error reason the import code passes on. The reading loop stays as it is. A test should pass a directory or a FIFO as the history file name and expect false without blocking. A normal history file should still load the same records.